The event serializer has grown a small family of helpers that repeat themselves. A plain u64 writer sits beside three optional writers, one each for strings, doubles and u64s, and all three share the same null-or-value shape. The body of event_to_json also mixes three different call styles, one per kind of field. Adding a field of a new type, or an optional of an existing one, means copying another near-identical helper. I want the per-type writing collapsed so each field is written the same way. The JSON output must stay byte-for-byte unchanged.

Right now write_u64 formats an unsigned integer with std::to_chars into a small stack buffer. There are three write_optional overloads, for std::string, double and std::uint64_t. Each emits "null" when the optional is empty and otherwise calls json::write_string, json::write_double or write_u64. The double path keeps the note that non-finite values come out as null. event_to_json then calls write_u64 for timestamp and latency_us, json::write_string for tool_name and verdict, and write_optional for the rest. The triplication exists only because the null handling was not generic.

My plan is to give every plain type an overload of a single name, write_value, for u64, double and const std::string&. A template write_value over std::optional<T> then writes null or forwards to write_value(*value). Any type with a plain overload gets optional support for free, and every line of event_to_json reads the same. I prefer this to adding a generic optional wrapper that takes a callback: overload resolution already picks the right writer, so no callback is needed.

I have to watch overload order and resolution. The template calls write_value on the inner value, so the plain overloads must be declared before the template. If they are not, a name that depends on T is looked up at instantiation only through ADL, and for std::string that would search namespace std rather than ours. I'll declare the three plain overloads first. I also need every argument's type to match an overload exactly. If timestamp or latency_us were a narrower integer, or the optionals held a different integer type, the call could become ambiguous between u64 and double. That needs a check against the ToolCallEvent fields. A test should serialize one event with every optional present and one with every optional empty. It should compare both against fixed JSON strings, and cover a non-finite compression_ratio and tilt_index producing null.